When a device drops out of the published device list, the client tears down every task that reads from it. Its queues and outputs are dropped, and later reads or writes get TaskNotStarted. This happens even when the daemon is still running the task, so a short gap in the list ends a healthy acquisition. And when the device really is gone, the caller gets a vague "not started" with no word of what happened. Wanted: the list alone should end nothing. Tasks the daemon still runs keep reading. A task the daemon ended because its device left should say so, naming the device, on every later read, stop and clear.

Right now OnDeviceOffline treats the device list as the final word. When a name leaves the list, the invoker drops the queue and the outputs of every task that uses that device. After that, QmDaqGetTaskData and QmDaqSetTaskData return TaskNotStarted. The core test ReadAfterTheDeviceLeftTheListIsRefused pins this down, and so does the device-cache test, which expects TaskNotStarted once the cache forgets the device. The trouble is that the list is only a view of what the device manager publishes, while the daemon is the one running the task. A device can blink out of the list while its daemon keeps streaming, and then we throw away good data. When the device really does go, TaskNotStarted hides the reason.

I want to keep OnDeviceOffline but change what it means. It should no longer be a teardown. It should be a nudge: each task that uses the device asks the daemon about its state at its next wait, not on the slower periodic check. The daemon's answer decides what happens. If it says "Running", the read goes on and simply returns what it has. If it says the task is gone, for example DeviceOffline with the text `task "t" is gone: device "<name>" left.`, that answer becomes the task's verdict. From then on every later get, stop and clear returns that code and message at once and sends nothing. I considered keeping the teardown and only improving the message, but that still kills running tasks on a list hiccup. The daemon is the only party that knows whether the task is alive, so the decision belongs with it.

In this file the old refusal test turns into ATaskTheDaemonStillRunsReadsOnWhenItsDeviceLeavesTheList. After OnDeviceOffline, a read with a 10-second timeout still returns one sample. Verdict("t") must be std::nullopt, and the stop must still succeed. The device-cache test also changes: once the cache drops the record, the task still reads one sample and stops with 0. Its leading comment has to say that the task goes on while the daemon runs it.

The new test, ATaskWhoseDeviceWentSaysSoOnEveryCall, covers the real loss. It resets device_, so the daemon itself ends the task. There is an edge case here. Data already buffered before the loss must still be delivered, so the test drains with a large buffer of 1<<20 samples and a 2-second timeout. It loops up to 100 reads until the code turns negative, then expects DeviceOffline and the exact message. After that, two rounds of get, stop and clear must each return DeviceOffline. The message must stay the same after clear, which shows the verdict is sticky and clear does not wipe it.

Other parts have to move with this. The daemon needs a QmDaqGetTaskState request that answers the creating pid and records why a task ended. Start, stop and clear now carry the caller's pid, and a pid that did not create the task is refused with TaskNotOwned. The exports test now expects pid-suffixed requests and an extra state query before clear. If the daemon answers TaskNotOwned for a task this process made, the invoker probably maps it to TaskNotFound with "the daemon ended".

The tests should pin down several things. A list change alone produces no verdict and no lost data. A real loss produces DeviceOffline with the device-named text, but only after the buffered samples are read. That verdict repeats, unchanged, on every get, stop and clear.